The source tree is formatted by hand and it shows. Access specifiers sit flush left in some classes, trailing comments are padded by eye, long calls and declarations are wrapped in different ways, and test tables pack several values per line in one place and one per line in the next. Every edit now brings unrelated whitespace churn into review. I want the code, the video path tests included, brought into one consistent layout that the project's formatter reproduces exactly. Running it again should change nothing, so reviews show only real changes. Behaviour must stay exactly the same.

Today the layout follows whoever last touched a file. In the video path tests, the classes TVideoBench, TRecordingHook, TPreviewerFactoryScope and TFakePreviewer put public: and private: in column zero. The sws_getContext call that builds the scaler context is wrapped with arguments aligned under the open parenthesis. The sync table has a comment after Absolute that is padded out far past the field. The picture table for crop, scale, pad, "all three" and "odd padding" puts the width, the height and the frame list on one line, and groups one or two rectangles per line. Other files have the same problem in other forms: the FitPicture declaration wrapped at a narrower width than the rest, trailing comments in TFrameFit and TFrameBitmap aligned by eye, one-line if/else pairs, and an include list where charconv comes before cerrno.

Hand-fixing these spots would only move the inconsistency around. The better approach is to let the formatter own the layout and accept exactly what it produces. From the result, it probably uses a Google-derived style with a column limit around 120. That style indents access specifiers by one space, puts short function bodies on one line, breaks if/else into separate lines, and aligns the trailing comments of consecutive lines. I could instead tune the configuration to keep the current hand layout, for example the packed table rows. But there is no single hand layout to keep. Any setting that preserves one file breaks another, so I take the formatter's output as it comes.

The test tables are where I need to look most carefully. When a braced initializer list does not fit on one line, the formatter puts each element on its own line. So the crop, pad, "all three" and "odd padding" rows grow a lot: width, height and frame indices each get a line, and every rectangle/colour/label triple in the crop, pad and "all three" rows gets one too. The rows read longer but are easier to compare. The opposite happens for the "method 2" sync row, which now fits within the limit and joins onto one line. I need to check that the explanatory comments above each row stay attached to their rows, and that no row's values get reordered. The formatter only moves whitespace in the tables, so the aggregate initialization stays the same.

The include reordering in the media generator is the one edit that is not pure whitespace. Moving charconv after cerrno is harmless because standard headers do not depend on their order. I still need to confirm that sorting applies only within each block and does not move anything across the extern "C" section or a project header that relies on coming first.

Because nothing semantic changes, no new test is needed. What needs pinning down is that the existing suite behaves identically. The sync thresholds, drop and duplicate counts, crop/scale/pad rectangles, the recording hook and the fake previewer should all pass unchanged after a rebuild. I also want a second formatter run over the whole tree to be a no-op. That proves the layout is stable, and it gives future changes a clean baseline.

I also need to apply the formatter to the whole project, not just the files I happen to be editing. That covers the engine's EncodeVideoFrame scaler setup, the playback clock and audio code, and the bitmap conversion header as well. Otherwise the next person to touch an unformatted file gets the same churn I am trying to remove.